The simulated sensor's ports are never set up during run preparation, so a `--sim-ports` setting has no effect on which ports the simulator reports as present or failing to read their configuration. Runs that model missing or broken ports need this honoured. The configuration check also still carries a standard-output-append case that alignment no longer needs.

Today `RunPreparation::steerSensors` runs `sensors.steer()` and then `steerSimPose`, so the simulator gets its mount, transmitter and motion but nothing about its ports. I'll add a `steerSimPorts(settings.sensors, err)` step between those two and return its code as the others do. It does nothing when `simPorts.set` is false, so runs without the option are unaffected. It fails with `exitUsage` when the loaded library lacks the simulator's port functions. For each port from 1 to `bird::maxSensors` it sets presence and config-read failure. Running it before the pose step means a wrong library stops the run before the pose is steered.

Alignment now writes the aligned section into the configuration itself through `writeAlignedConfig` when `options.writeFile` is set. So the standard-output-as-configuration case in `check` goes: I'm dropping `appendsToConfiguration`, its default, its header note and the matching argument to `writtenFiles`. That signature and any caller that passed true still need a look. Tests should pin down that `--sim-ports` reaches the simulator per port, that a non-simulator library yields the usage exit, and that a run without the option behaves the same as before.